In the options test that checks every freshly created option is unset and shows its default, the expected default text is built through a multi-branch block inside the per-option macro. I want the same expectations stated as one direct initialization, with unchanged behaviour.

Today the macro default-constructs `expected` and then fills it in an `if constexpr` chain. For `C_OptionBool` it uses "+ (on)" when the name is in `onSwitches` and "- (off)" otherwise. For `C_OptionInt` it uses "0". Any other kind is left as the empty string. After that, the loop over `otherDefaults` can still replace it. It works, but it takes six lines of a long macro body just to pick one string, and `expected` exists briefly as a placeholder before its real value.

I plan to initialize `expected` directly with a nested conditional on `std::is_same_v<Kind, ...>`, ending in an explicit "" so the "other kind" case is visible rather than implied. All branches are string literals that decay to `const char*`, so the conditional has one common type and builds the `std::string` the same way as before. The `otherDefaults` override stays as it is, so options with special defaults still win. Nothing outside this macro body needs to change, and the test's assertions should produce exactly the same expected strings as before.